When a document holds one very long paragraph, the page writer builds that whole paragraph in memory before writing any of it out. A paragraph of a million characters becomes some 40 million characters of page. The folded path should hand its output on as it grows, and a failure to write should stop the save cleanly.

Today writeFolded builds one line into m_out run by run, and character by character inside a run. It writes the closing style elements and the anchor switch at the end, and returns nothing. Only the loop in write calls flush(false), once per paragraph, after the whole line is built. So memory peaks at the size of the longest paragraph's markup. The task puts that at about forty times the paragraph's characters. The folded path is the one where the removal passes can only fold at the junction of two neighbouring pieces. That means the text already written never needs to be revisited, so it can be flushed while the line is still being built.

I make writeFolded return bool, with a matching change to the declaration in the header. It calls flush(false) after each character it appends and again after each segment. If any flush fails it returns false at once, and write passes that false up. I am relying on flush(false) being a cheap no-op until enough has built up, and that probably needs a check. I leave writePieceByPiece alone, because its passes may still reach back into earlier text. A test should save a very long unstyled paragraph and check the output is unchanged, and check that a write failure in the middle of the paragraph makes write return false.